Saving archives through the RPC command writes the save and then journals its "Сохранение архивов" INFO entry separately, after the commit. A save's WARN entry is also written after the commit. Each save therefore costs more than one commit and disk sync, and the entries are not atomic with the save itself. We want the save and all of its journal entries to go out in one commit. Separately, reading a date range of a stored archive should not need to decode the whole archive.

Right now ArchiveStore::save commits its scope and sends its notifications. Only after that does it journal the warning. The saveArchives command handler then journals its own INFO note for the node, taking the id from the info table. That is a separate write outside the transaction. The fix is to let save take an optional note and journal both WARN and INFO just before scope.finish(), so they share the save's commit. An empty note journals nothing. saveArchives gets the same optional parameter, and existing callers keep their behaviour through the default. The RPC handler passes tr("Сохранение архивов") and no longer includes database.h. On a failed commit the entries should go with the rolled-back transaction, and the error journalling still happens in the caller's name. While I'm in save, the nodes_data insert-with-id becomes a database.write on kNodes for nodeId. I still need to check that this writes to the same data row.

I'm also adding a ranged read(nodeId, archive, from, to, table) that includes both ends. When splicing is enabled it uses readRange on the stored bytes. If that is off or fails, it decodes the whole archive and filters with ArchiveDates::range.

Tests should check three things. First, a successful save journals WARN and INFO in the same transaction. Second, a failed commit leaves neither entry. Third, the ranged read returns the same rows as a full read filtered to the same bounds, on both the spliced and the fallback path.